A bzip2 stream that is damaged after the wanted bytes are already there is accepted. When the caller gives an expected size, decompression stops as soon as that many bytes arrive. A bad block check value, a damaged last block, or a bad stream check value at the very end then goes unnoticed, and a ZUB picture from such a file opens as if it were sound. Damage anywhere in the stream should be reported, whatever size the caller keeps. Opening such a file as a document should fail and leave the picture shown before unchanged.

Today, with an ExpectedSize above 0, RunDecompress leaves its loop the moment the block is full and Grow returns false. The library checks a block's CRC only after that block's last byte, and the stream's CRC only at its very end. A caller that wants exactly the decoded size, as the ZUB reader does for its pixels, therefore never reaches those checks. The existing block-crc case in the tests only catches damage because the small picture's pixels and its block end together. A larger picture whose last block or trailing stream CRC is damaged would load without complaint.

The fix in the decompressor is to stop treating "full" as "done". Once Grow declines, the output keeps what it has, and the rest of the stream is decoded into a throwaway 64 KiB scratch buffer until BZ_STREAM_END. I could let the caller ask for checking, or re-run the library's test routine on the input. Decoding to the end in the same pass is simpler, though, and it covers every caller. The cost needs a bound: a few bytes of input can expand enormously. So I cap the surplus at kMaxCheckedSurplus, 64 MiB beyond what is kept, well above the roughly 46 MB one block can expand to. Past the cap I raise "error -8", the library's code for output that does not fit. The header comment for DecompressBufferBZ2 needs rewording to match: it keeps the expected bytes and checks the rest, rather than stopping once they are there.

The tests in this file have to pin both sides of that bound. The buffer test is renamed, since it no longer "stops". I build a stream of 64 MiB plus 2 bytes of one value. Kept at 2 bytes, the surplus is exactly the cap and must succeed with n of 2. Kept at 1 byte, it is one byte past the cap and must throw EBZDecompressionError with "error -8". The earlier checks stay as they were: growing from the input's size, and keeping 20000 bytes with the marked byte at 12345.

The ZUB damage test becomes table-driven with width, height and the raw stream per case, so it can reach pictures of more than one block. The new cases damage a point 9/40 of the way into the stream of a 300 x 200 noise picture, the middle of a 700 x 700 one that fills three library blocks, a spot near the end that falls in its last block, and one bit in the stream CRC two bytes from the end. For every case wider than 40, I also run `bzip2 -t` on the bare stream and expect it to fail, so the damage is real by the reference tool's judgement. The intact large stream must pass `bzip2 -t`. Truncated streams, under 400 bytes, get 9999 as their stored size, and the header-only case is cut to 8 bytes, as before.

Each case must also go through LoadImageFile against a 2 x 1 bitmap shown beforehand. The load must fail and the bitmap must keep its two pixels. The box count must be 2, with the last box carrying the same "error reading … : error -N" text. That is the user-visible promise: a damaged file does not replace what is on screen.

Separately, the round-trip compression test's run lengths become 1, 4 or 5 bytes, with long runs rarer. The library codes runs of 4 and 5 alike, so a block can end up to 4 bytes past its fill. This input exercises a block ending on a run of 4 before another, which is the edge the per-thread block splitting has to match bit for bit. The comment there should say so.